The share check treats the tape as optional: with no tape it passes on loading alone. It also repeats the foreign-file test on every replay. Sharing should always mean "this level loads and this tape wins it". Separately, several tools copy the dummy-driver setup.

Today shareProblem takes a Tape pointer. It first asks levelcode::foreignFile and returns foreignFileMessage. Then it builds a Level and catches LoadError. A null tape yields an empty string, meaning shareable. Editor::share already skips null or empty tapes and calls shareProblem once per tape, so the foreign-file test runs once per tape even though it depends only on the text. I will make the tape a const reference, drop the null branch, and always return tapeProblem. The foreign-file question moves to callers, which ask it once before replaying, and the header comment says so. I still need to check each caller, including the share tool, to confirm it asks foreignFile first and no longer passes null. Editor::share then dereferences its non-null tape.

For the drivers, I will factor the repeated setenv pair into useDummyDrivers. useDummyDriversWithoutDisplay then calls it only when DISPLAY is unset or empty, and the lint and share tools call it directly. The overwrite flag 0 keeps any driver named in the environment. Tests should show that a loading level with a losing tape reports a problem, and that a LoadError still gives "The level does not load: …".